Several test files each define their own small helper for reading a whole file into a QByteArray. They also repeat the same few lines of QFile open-and-write boilerplate whenever a test needs a file on disk with some content. The copies are nearly identical but drift slightly in form. A shared, named way to read and write test files would make the tests shorter and consistent, and later tests would not need yet another private copy. The update-job tests are the file to tidy here.

Right now the update-job test file has its own `Read_All` helper in an anonymous namespace. It opens the file read-only, returns an empty array if that fails, and otherwise returns everything in the file. Two places use it: the reference-document test, which loads the fixture `full_job.xml`, and the compile test, which reads back the written `Ethernet_Update.xml`. That compile test also writes a 10000-byte dummy file before compiling, so it can check that an existing job gets replaced. It does this with an inline QFile block and an `ASSERT_TRUE` on open. The updater-runner, data-map-report and hostile-files tests carry the same patterns.

My plan is to include a shared `support/test_files.hpp` and call `kt::test::Read_File` and `kt::test::Write_File` in place of the local code. Keeping a per-file helper would just preserve the duplication. The shared write helper returns something I can wrap in `ASSERT_TRUE`, so the check that setup worked stays in place. The existing behaviour I need to keep is that a failed read gives an empty QByteArray. The reference test depends on that, because it asserts `expected.isEmpty()` is false to catch a missing fixture.

Nothing else in this file changes. The `Options` helper and the test logic stay as they are, and the compile test must still compare the file on disk with `Build_Update_Job` for the same options. The 10000-byte prefill still matters: it is what shows that compiling truncates and replaces the old file instead of writing over part of it. The other test files are switched over at the same time, and the helper header still needs a look to confirm it reads and writes whole files.